The header of this transcription of PsychroLib's CalcPsychrometricsFromRelHum only says, in a single line, that PsychroLib is MIT-licensed. The MIT License requires that the copyright notice and the permission notice be included in all copies or substantial portions of the software. This file is a close derivation, so a one-line mention probably does not meet that condition. The header should carry PsychroLib's full copyright lines and the complete MIT permission and warranty text, so that the file can be redistributed without license concerns.

The file opens with a comment saying it transcribes PsychroLib 2.5.0's C compute path for CalcPsychrometricsFromRelHum in SI units. It reuses the same formulas, tolerances, bounds and iteration structure. The attribution is one condensed line: "Copyright (c) 2018-2020 The PsychroLib Contributors, MIT License", followed by a note that the equations come from the ASHRAE Handbook - Fundamentals (2017), ch. 1. Since the code closely follows PsychroLib's structure, it counts as a substantial portion. The MIT terms require reproducing the actual notice text, not just naming the license.

I will keep the descriptive first lines as they are. The ASHRAE sentence stays as a plain statement of where the equations come from. Below it I will add a block that names PsychroLib as the source project and restates both copyright lines. These are the 2018-2020 contributors line and the 2017 ASHRAE Handbook line for the equations and coefficients. After them comes the full permission paragraph, the condition that the notice be included, and the AS IS disclaimer. I am choosing verbatim reproduction over a pointer to an external LICENSE file, because a header-only file may be copied on its own.

Nothing else in the file changes. The #pragma once and the includes stay after the comment, and the comment adds no code. Other headers that transcribe third-party libraries in the same way probably need the same check. There is nothing behavioral to test. A build confirms that the comment is well-formed and that the file still compiles.